The session state only round-trips the raw parameter tree. Preset handling, a preset name, and A/B slot comparison are coming, and a host's save and restore has to bring back the full plugin state reliably. We need proof that every parameter survives a real VST3 host's save and reload.

Right now getStateInformation writes parameters.copyState() as XML. setStateInformation calls replaceState only when the root tag matches parameters.state's type. That covers the parameter tree and nothing else. It also trusts whatever tree comes back, so a session saved before parameters or new state were added could restore only partly. I am adding message-thread state features: factory presets, preset files, a preset name, and A/B via copyToOtherSlot and switchSlot. These need to share one path for building and reading state, with completeState filling in anything an incoming tree lacks. So I am taking these two overrides out of this file and reimplementing them next to that code, probably in a separate source file. I am not patching them here.

The test goes through the built VST3 with JUCE's host code, not by calling the processor directly. It moves every parameter away from its default, using a local processor for the ranges. It runs one block so the plugin actually receives the changes, then saves. It restores into a fresh instance and checks all 387 normalised values within 1e-6. It also asserts that each saved value differs from the default, so a restore that silently fails cannot pass.